On long pages, the check that decides whether a page reads as UTF-8 may now settle its census before reaching the last byte, from bounds on what the rest of the page could still hold. Nothing yet shows that this shortcut gives the same answer as counting every byte. That matters most when a page sits right at the tolerated share of stray bytes, with or without a declared charset, and for pages that mix UTF-8, GB18030 and noise. The verdict and the well-formed flag must match a full byte-by-byte census in every such case.

The census tests today mostly cover short inputs, so any early settling past the first slice never runs. A shortcut that stops counting once the outcome seems certain is a good place for off-by-one bugs. The bound on the remaining bytes can be a little too generous or too tight, or a stray sequence that straddles the slice edge can be counted wrong. I want tests where the only correct answer is the one `referenceCensus` gives after walking every byte. Each test compares `readsAsUtf8(bytes, declared, &wellFormed)` with `readsAsUtf8(expected, declared)`, and checks that `wellFormed` equals `expected.invalid == 0`, for both the undeclared and the declared case.

The first test is data-driven and aims at the thresholds. The rule I am pinning is one stray per 32 characters still counts as UTF-8 when undeclared, and one per 4 when declared. So for each page length I try `characters / 32`, one more than that, `characters / 4`, and one more than that. The lengths 3200, 3231, 3232, 3233 and 6400 put pages past the first slice and close to where integer division changes the allowance. I also cover four kinds of stray that the census could count differently: a lone FF, a three-byte lead followed by ASCII, a lone continuation byte, and a three-byte sequence cut after two bytes. Because the next thing is always a fresh Chinese lead byte, the truncation is real. Each page is a small HTML header followed by one-character pieces taken as the last three bytes of `chinese(...)`.

Where the strays sit matters as much as how many there are. With "early", every stray lands at the start, inside the first slice. There a bound over the remaining clean text can decide quickly, which is exactly where an early verdict might go wrong. With "spread", the strays come every `characters / strays` characters, so the decision depends on the whole page. Because the spacing `characters / strays` rounds down, every stray fits in the loop and none are left for the end, so the count is always exactly `strays`.

Fixed cases will not find every slip in a bound, so I also want a seeded random test. It runs 300 rounds, each with up to 300 bytes of ASCII in front, a length from 600 to just over 20,000 bytes, a GB18030 share from 0 to 100 percent, and 0 to 2 percent random bytes. That gives pages that are clearly UTF-8, clearly not, and everything in between, including GB pairs whose bytes look like UTF-8 leads and continuations. The failure message names the round, the size and the GB share, so a failure can be reproduced from the fixed seed.

I do not expect this file to need new helpers. `chinese`, `referenceCensus`, `Utf8Census` and the three-argument `readsAsUtf8` probably exist already, but I still need to check that `QRandomGenerator` and `<algorithm>` (for `std::max`) are included here. The code under test must treat the well-formed flag as a full-page fact even when it settles early. The test checks this, so that part of the implementation also needs a look.